The source files have drifted from the project's formatting style. This benchmark file has several `if`/`else if` branches packed onto one line with their statements, and a `printf` call that runs past the column limit. The include order is also inconsistent in places. The code should be brought back to the house style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this benchmark file, the `ReadInclude` lambda in `Limits` picks the text of a fake include file by name. It does this with `if`/`else if` branches whose bodies share a line with the condition. After `main` times the assembly, it prints its result line through a `printf` whose format string and arguments wrap past the column limit. The same drift shows up across the project: includes out of alphabetical order, over-long lines, and compressed case labels. So this is a style pass, probably driven by the formatter's configuration, and it changes no logic.

I'll apply exactly what the formatter wants. That means one statement per line under each branch, and breaking the `printf` after the open parenthesis so the long format string starts on its own continuation line with the arguments following. I won't reword the message to make it shorter, because that would change the output. The existing way of timing and printing stays as it is. The test is simply that the build still passes, the benchmark prints the same lines, and a formatter check reports nothing left to change.